With wire timing turned on, the simulated serial instrument holds each reply back for the time the request and the reply would take on the line, and then writes the whole reply in one go. A real instrument sends its reply byte by byte at the baud rate. The frame-ending pause is also a fixed number of milliseconds that ignores the baud rate. Both should behave like a real line, so that client code reading partial replies and detecting frame ends gets tested realistically.

Today Serve answers each frame inside a loop. It adds the instrument's delayMs to WireTimeMicros of the request and reply sizes, sleeps with PollFor on the wake fd for that long, and then writes the whole reply with WriteAll. While it sleeps it reads nothing, and the reader sees every byte arrive at once. The framer also cuts frames on a fixed silenceMs of 20, which has nothing to do with the line speed. I want the reply to be scheduled rather than slept for. Each reply becomes a queued item with a start time and a count of bytes sent, and byte i is due at start plus the wire time of i+1 characters. A reply starts when the request has fully crossed the wire (the framer's idea of when the line is free) plus the instrument's delay, and never before the previous reply's last byte. The serving loop then keeps reading input while it writes, on each wake, whatever bytes are due, in a burst if the thread woke late. Options swaps silenceMs for silenceMicros, where 0 means 3.5 character times at the baud rate, or 1750 microseconds above 19200 baud. That means one existing test that built Options positionally has to move to designated initializers.

A test should check that the first reply byte comes no sooner than the request plus one character takes on the wire, and that the whole exchange takes at least the total wire time. It should also check that the first byte usually arrives without the rest. A busy machine can deliver everything at once, so the test should allow a few tries.